Event ids are plain numbers that each file declares for itself. The same id gets different local names: 90 is kPrizeWonEvent in one place and kPrizeEvent in another. This fanfare code checks for a magic 57. The ids should live in one shared, named place, so that every file that starts or tests an event agrees on them.

Right now the kikuo fanfare sequence shows the event picture at scriptFrame 380 unless g_eventId equals a file-local constant, kEventWithoutPicture, which is 57. That name only says what the fanfare does with the event, not which event it is. Other files have the same problem: the crane bot and the crane gimmick each define 90 under a different name, and the shop, sentry, pumpkin and shutter code each keep their own literals. If one copy ever drifts, an event will quietly stop matching.

I'll include the shared event-id header and compare against kEventRisingProp. The local constant goes away. That header probably needs to be checked to confirm kEventRisingProp really is 57, because behaviour must stay identical: the picture is skipped for that one event and shown for every other. I'm not changing the frame numbers, kFanfarePicture or the spawn itself. A test should check that at frame 380 the image view is not spawned under that event id and is spawned under any other.